Nearly every test for the published snapshot cell opens with the same two lines: a live-object counter, and a cell built around a tracked value that reports to it. Each publication also repeats the counter's address. The noise hides what each test is about, and the starting values drift: some tests begin at 0, others at 1. I want these tests to share one setup in which every cell starts at the same value, so that each test reads as only its scenario. The checks themselves should not get any weaker.

Today each PublishedSnapshot test declares `std::atomic<int> alive{0}` and then builds `PublishedSnapshot<Tracked> cell(Tracked(n, &alive))`, with n being 0 in some tests and 1 in others. Every `Publish` call passes `&alive` again. Nothing is wrong with the behaviour under test, but the setup makes up a large share of each test body, and the mixed starting values mean a reader has to check which one applies before trusting an assertion like `held->value == 0`.

I'll move the shared state into a gtest fixture, `PublishedSnapshotCell`. It owns `alive` and a `cell` holding value 1, and it has a small `Value(int)` helper that builds a `Tracked` bound to the fixture's counter. Each test becomes a TEST_F that starts straight away with its own pins and publications. The order of the members matters. `alive` must be declared before `cell`, so that it is built first and destroyed last. Otherwise the cell's destructor would free its last snapshot and decrement a counter that is already gone. The helper is a member function, so its position doesn't matter.

Building the cell with a constructor taking parameters is another option, but gtest fixtures are built by default, and every test here wants the same start anyway. A single starting value of 1 is the natural choice, since most tests already use it. Tests that don't construct a cell this way, such as EndedThreadsHandTheirSlotsOn, probably stay plain TESTs. They still need a look to confirm they don't need the fixture.

Moving from 0 to 1 touches the tests that started at 0. In APinHeldThroughManyReplacementsKeepsOneSnapshot and AHeldPinAmongBusyReadersKeepsOnlyItsSnapshot, the held pin now sees 1, so those expectations change. Their loops still publish from `Value(1)` upward, so the first replacement carries the same value as the pinned one. That is harmless, because the counts are about distinct objects, not distinct values. In ManyPinsOnOneThreadEachKeepTheirOwn, the i-th pin sees what was current before the i-th publication. So I publish `Value(i + 1)` and start `expected` at 1, which keeps the pins reading consecutive values. ThreadsReadWhileTheWriterPublishes also now starts at 1 and publishes 1 first. Its readers check that values only grow, so I need to look at whether that check is strictly increasing or non-decreasing. A repeated 1 must not count as wrong.

The alive and RetiredCount assertions don't change anywhere. The fixture creates exactly one tracked value up front, as each test did before, so counts like "2: the pinned one and the current" still hold. AFailedReplacementLeavesEveryReaderSafe still builds its doomed `Value(3)` before the allocation failure. Its claim that never-published values are gone therefore still rests on that object being destroyed. Other test files in the project are being tidied in the same spirit, but this file depends on none of them.

The tests should keep pinning down what they pinned before. A pin keeps exactly its own snapshot. Replaced snapshots without readers are freed immediately. Moved pins count once. Pins on other threads, or pins that outlive their thread, keep their snapshot until released. A failed replacement changes nothing. The counter should go back to one live value once the readers have left. With a uniform start, the value assertions also check that a pin sees the value that was current when it was taken.